The e-mail page's logic and the current account's settings live on the main window and in process-wide globals. Their state carries over between test runs and has to be reset by hand. Mail handling should belong to its own controller, and the account settings should live in the program's shared state. The peer-sharing test should then scramble passwords through that controller.

Today the main window declares the mail methods itself, among them InitArr, GetConfigRecord, StartReceive, ConvertPassword, UnConvertPassword and CMBEMAILChange. The account settings sit in globals from mailvars.h, such as POP_SERVER, POP_PASSWORD and SMTP_AUTHTYPE. The accounts test needs resetAccountVariables() in init(), and the small-windows test clears the passwords in cleanup(), because those values outlive each program start. I am moving the mail behaviour into a MailPage controller that the main window creates and owns, reached through Pemmo1->mailPage(). The settings move into AppState, which each start makes anew, so the manual resets go away. I prefer a separate object over just grouping the existing methods on the main window, because the dialogs can then take the state and controller explicitly; that means TEMailSet1 and TEMailLoct1 constructors change too.

In this receiving test the only reference is ConvertPassword, used to build a scrambled password for an incoming account. It now goes through mailPage(), and the file needs mailpage.h. The test should still show that a password scrambled this way arrives in its scrambled form and merges as before. Callers elsewhere that use Pemmo1->ConvertPassword or the globals still need a look.